The viewer keeps its own private window class names for its main frame and its picture pane, declared next to its state in its header, separate from the class names the rest of the program uses. Having two sets of names for the same kinds of window invites drift and confusion. The viewer should register and create its frame and picture windows under the program's shared class names, and the viewer-only copies should go away.

Today ViewerMain registers two window classes under viewer-specific names, kViewerFrameClass ("MAINEX") for the top-level frame, backed by ViewerFrameWndProc, the MAINICON icon and the MAIN menu, and kViewerPictureClass ("MXS") for the child picture pane, backed by PictureWndProc with a button-face brush. It then creates app.frame and app.picture with those same names. The constants live in the viewer's header beside ViewerState, so they duplicate what the program's other class-name constants already describe.

I want the viewer to use the shared constants instead: kToolbarFrameClass for the frame and kFrameClass for the picture pane, in both the RegisterWindowClass calls and the matching CreateWindowExA calls, so each registration and creation keep naming the same class. Renaming rather than keeping aliases is cleaner, since an alias would still leave two names to maintain. Once nothing refers to the viewer constants, I drop their definitions from the header.

Things to check: the shared names may have different string values from "MAINEX" and "MXS", so any code that finds viewer windows by class name, such as FindWindow calls or single-instance logic, probably needs a look. I should also confirm no other path registers those same classes in the viewer's process, since a second registration would fail; the viewer returns 3 only when window creation fails, not on registration failure. A test should pin that the viewer frame and picture windows are created and carry the shared class names.